The codegen data model provider declares no events for any cluster, so event reads cannot see what a cluster emits or what privilege each event needs. It should list each cluster's events. Access-control events should require Administer, because they describe ACL entries.

The provider interface is gaining a per-cluster event enumeration. Its default returns nothing, and there is a lookup by id that walks that enumeration. The codegen provider already has a metadata store that holds each cluster's event ids. I'll override the enumeration: find the cluster by path, return false when the cluster is unknown or the index runs past its events, and otherwise fill a fresh entry with the id. Resetting the entry each time matters, so that a privilege from an earlier call doesn't carry over.

Entries read at View by default. The access-control cluster (0x001F) is the exception. Its events report changes to ACL entries, so I'll raise its read privilege to Administer by checking the cluster id, not by adding a privilege field to the metadata. A test should read the boot's StartUp and BootReason events as an ordinary reader. It should also confirm that an AccessControlEntryChanged event reaches the admin's subscription, and that an undeclared path comes back with a status.